The X11 backend's comments explain behaviour specific to X11 or Xlib, such as error codes that mean a window is already gone, refused focus requests, and detectable auto-repeat. Nothing marks these notes as belonging to X11, so someone reading or porting the platform layer cannot easily tell them apart from general design notes. Every such comment should be tagged consistently as X11-specific, with no change to behaviour.

In this file, the comments above Expected, above the BadMatch check for X_SetInputFocus, and above the XkbSetDetectableAutoRepeat call in Connection all describe quirks of the X server. Examples are BadWindow and BadDrawable arriving after a close, a focus request on a window unmapped in the meantime, and key repeat sending presses with only one release at the end. Nothing in their text says they are tied to X11. I want a uniform "X11:" prefix on the first line of each comment. It is cheap, it can be searched, and it leaves the code untouched. Moving these notes into a separate document would separate them from the calls they explain.

The same prefix goes on the matching comments in the other backend files: window shaping, the message box error handler and focus, frame hints, icons and cursors, and event translation. Comments that hold for every platform should stay untagged, so each note needs a judgement call. Continuation lines keep their wording. Nothing compiles differently, so there is no behaviour to test. A later check could grep the platform sources for Xlib-specific notes that still lack the tag.